When a conversion is stopped partway, by the user quitting or by a signal, the part already converted is written over the target file. That destroys any earlier file the user had at that name, and it leaves a truncated video that looks complete. The part should be kept beside the target under a name that marks it as partial, such as "quit (partial).avi", and the target should stay untouched. The tool should print which file it kept. When a conversion fails, the last line should name the kind of failure, for example a full disk.

These command-line tests check the tool when it is stopped by quit and by signals. Today they probe `target` for a duration between 0.9 and 30 seconds, which assumes the partial output takes the target's place. In the quit case I seed the target with "an earlier file the user chose to replace". The engine-level tests that change with this one now require that `stopped->target` does not exist and that the kept path is "long (partial).avi" in the output folder. So the CLI has to behave the same way: it writes the part next to the target with " (partial)" before the extension, and it leaves the target as it was. Renaming the part like this, rather than overwriting or deleting it, keeps the user's old file and still gives them what was converted.

The quit test should pin three things. The output ends with "torvane: kept: quit (partial).avi\n". The target's bytes are unchanged. Probing the partial file gives an mpeg4 stream of sensible length. The signal test probes "signal%1 (partial).avi" instead of the target. The disk-full test now expects a trailing "torvane: failure: disk-full\n" after the conversion-failed line, because the output watcher classifies the failure. It must still leave no fresh file and no hidden temporary files. The CLI's output code probably needs a look so that these two lines come last.